The sync data adaptor's host operations are called from C by the host, but they are not protected consistently. Five of them (isModeSet, setMode, count, idByIndex, getContext) call straight into the adaptor. A call that arrives from an exit handler after the process has begun to end, or from one of the host's own threads, reaches data it must not touch, and an exception can escape into C. The guarded ones can also take the library's thread for whichever host thread happens to call first. Every operation should quietly return its failure value in these cases and never decide which thread belongs to the library.

Today the hostops functions are split. The ones that mutate (removeConnection, clear, setName and the rest) and two queries (isEventInUse, testFlag) go through tesk::guarded with the default claim. isModeSet, setMode, count, idByIndex and getContext have no guard at all. An unguarded call after the process has begun to end can reach adaptor data kept in a static that the process's end destroys. A call from another host thread runs off the library's thread. Any exception it raises goes back through the C table.

The guarded ones have a quieter problem. With the default Claim::Thread, guarded behaves as an export does: if no library thread is known yet, the caller claims it. That is right for the plug-in's exported entry points. It is wrong for a component's operation, which the host may call from a helper thread before its application exists, as in the "helperfirst" and "hostthread" roads of the lifecycle host. Such a call would make that helper the library's thread and refuse the real one later. The header now documents that a component's operation claims nothing, so each of these should pass tesk::Claim::Nothing. How enters treats an unknown thread under Claim::Nothing is probably close to onLibraryThread with claims set to false. I still need to read it before I rely on that.

I'll wrap every operation the same way instead of guarding only the unguarded five. The alternative of checking processEnding by hand in a few places would leave the thread rule and the exception barrier inconsistent across the table. The views, panes and dialog operations are getting the same treatment (OnLibraryThread wrappers, Claim::Nothing on open/show/close). Keeping one rule per table makes it easy to audit.

The failure values need care, because guarded deduces Result from the failure argument. isModeSet returns a bool from the adaptor, so its lambda has to yield int and the failure is 0. count gets an explicit int32_t cast with failure 0. idByIndex takes 0u so the type matches uint32_t. getContext should not answer 0, which the host might take as a real context. The adaptor's own SyncDataAdaptor::kNoContext is the honest "none" answer, so I use that. The void operations simply do nothing when refused. That includes setMode, which until now wrote to the adaptor unconditionally.

The edge cases are these. A call from an exit handler registered after the plug-in entry, including "exitbeforestart", where nothing has started. A call from a host thread while the views paint. A call that comes first on a helper thread and must not fix the library's thread. In each case the host should get 0 or kNoContext and no crash. Whether the host reads those answers sensibly, for example treating a count of 0 as an empty list, probably needs a look on the host side.

A test should drive these roads in the lifecycle host. It should check that a sync adaptor query from a helper thread before start does not keep the real thread from starting the library later. It should check that a query during exit returns the failure value instead of reaching destroyed state, and that getContext reports kNoContext rather than 0 when refused.